The work screen's tests reach straight into the view's public data members: the database mailbox, the hint number, the kind string, the item database path, the update lock and the logged-in flag. That ties every test to the view's internal layout, so the state can't be moved or grouped without breaking dozens of tests. Tests should read and set this state only through the screen's public accessors, so the internals can change freely.

In this TCP test file, two tests read the screen's database mailbox directly through `m_screen->m_mailbox.Text(1003)` and `Text(1002)`. They check that the last statement stays in the mailbox with the request word ITEM_REV and an INSERT INTO [Item] containing the escaped 'O''Three'. For preset pages they check that the word is not ITEM_REV and that the statement starts with INSERT INTO [Preset]. The view's per-screen state is moving behind a context object reached through `Context()`, which exposes `DbMailbox()`, `Hint()`, `Kind()`, `ItemDbPath()` and the update lock. So `m_mailbox` probably stops being a public member of the view, and these reads have to go through `Context().DbMailbox()`.

I considered keeping a forwarding member or a `GetMailbox()` on the view. That would just keep a second path to the same state. Going through the context means every test reaches the mailbox the same way, which matches the sibling test files. Those files are switching to `Context().DbMailbox()`, `Context().GetUpdateLock()`/`SetUpdateLock()`, and `GetCommSetupFlag()`/`SetCommSetupFlag()` in place of `m_nLoggedIn`.

The assertions themselves must not change: the same control ids 1003 and 1002, the same `Find` positions (0 for the start, -1 for absent), and the same expected strings. Only the route to the mailbox changes. I still need to check that `DbMailbox()` returns the same mailbox instance the worker writes to, not a copy. Otherwise these tests would pass or fail for the wrong reason. The existing expectations already pin down the behaviour, so no new test is needed.